Property sheets accept any number of pages. That happens both when a sheet is created from a header and when pages are added later with PSM_ADDPAGE. Windows caps a sheet at a fixed page limit. Creating a sheet over the limit should fail with ERROR_INVALID_PARAMETER, and adding a page to a full sheet should return FALSE. This keeps behavior matching what callers expect.

Right now ShowSheet checks a few things before taking the pages over. A zero page count fails, and so does a wrong header size. Nothing bounds h.nPages, though. In SheetProc, PSM_ADDPAGE refuses only a handle that is not a page or is already owned. Otherwise it pushes onto s->pages with no bound. So a sheet can grow past the Windows limit. I'll define MAXPROPPAGES as 100 in the header next to the other PROPSHEET definitions, so the value is shared.

In ShowSheet I'll reject h.nPages > MAXPROPPAGES through the existing fail lambda with ERROR_INVALID_PARAMETER. That check goes before the "take the pages over first" block. I still need to look at whether pages passed in as handles get cleaned up on this early exit, since the comment says the sheet owns them either way. In PSM_ADDPAGE I'll refuse when s->pages.size() >= MAXPROPPAGES. The check sits before owned is set, so a refused page stays unowned and the caller keeps it. Exactly MAXPROPPAGES stays allowed in both places. The bad-sheet test table gains a case with MAXPROPPAGES + 1 pages that expects ERROR_INVALID_PARAMETER.